The work queue reads preferences, connection settings, error marks and schedule names through one shared settings editor. It has to move that editor to the right key before every access, and each call site repeats how a value is stored: AutoReconnect and UseLANServer count as on when the value exists, while DisConWhenFin is read as a bool with a false default. ScheduleName also leaves the editor at the schedules key.

These reads should give the correct result no matter where another caller left the editor, and each preference should be interpreted the same way everywhere.

Today TWorkQueue holds a reference to a TIniRegistryEditor that has a current position. A local helper, UseRoot, calls AtUserKey(keys::kBaseKey), and the methods that read settings or touch error marks call it before doing so. UseLANServer, AutoReconnect, ErrorMarked, AnyErrorMarked, ClearErrors, SendAndReceiveOf and HangUpWhenIdle all do this. ScheduleName instead moves the editor to keys::kScheduleKey, reads the section names and returns with the editor still there. Anything that reads afterwards depends on having repositioned it. Other code does the same repositioning with SetFilename rather than AtUserKey, so the editor's position is a hidden contract shared across files.

The second problem is that each call site decides how a setting is represented. UseLANServer and AutoReconnect test ValueExists under kConnection and kPreferences. HangUpWhenIdle uses ReadBool with a default of false. The transfer session repeats the UseLANServer presence test for its connection name. If one of these encodings ever changes, every copy has to change with it. So I want one way to read a setting by its identity, one for error marks, and one for listing a key's sections that does not move the shared editor.

I will read settings through a preferences module using setting identifiers such as UseLANServer, AutoReconnect and DisConWhenFin. Error sections go through an error-marks module: checking whether a section exists and clearing it. The schedule list goes through a key object built from the editor and keys::kScheduleKey, which lists its own sections.

I could keep UseRoot and just add it to ScheduleName's exit path. That keeps the hidden state and the duplicated encodings, though, and it does nothing for the schedule or transfer code that has the same pattern. Giving each read its own key fixes the ordering problem at the source. Inside TWorkQueue the free function ErrorMarked collides with the member of the same name, so the call needs the vaultora:: qualifier. AnyErrorMarked keeps its any_of over kAllErrorSections. SendAndReceiveOf still clears every error section before checking AnyWork.

The edge cases are about preserving behaviour. UseLANServer and AutoReconnect must still be true exactly when the value is present. DisConWhenFin must still default to off, and the hang-up still happens only when no other work is left. ScheduleName must still return an empty string for a negative place or one at or past the number of sections. ClearErrors must erase only the section for its own kind. I am assuming the new setting reads address the same base key that UseRoot pointed at; I need to confirm that in the setting definitions rather than trust it.

Other changes go with this. The catalogue header moves from backupset to catalogue, so the include changes here and in the transfer session. The scheduling code drops its SetFilename helper in favour of the key object. The option setup loads its values through the shared setting reads. The transfer session reads the connection name, KeepLogFiles and error marks the same way. I should probably grep for any remaining AtUserKey or SetFilename calls that rely on where the editor was left.

Tests should pin down the following. Calling ScheduleName and then UseLANServer, or ErrorMarked, still reads the base-key values. Presence and absence of UseLANServer and AutoReconnect map to true and false. HangUpWhenIdle hangs up only when DisConWhenFin is set and no other work remains. ClearErrors removes only its own kind's section. ScheduleName returns an empty string at the out-of-range boundaries and the correct name for in-range places.